A run currently goes from the help-list check straight to committing output and the closing banner. It never opens its output destination and never records that it started or ended normally. The run should open its output first, then log a start entry and a normal-ending entry. That way each completed run leaves a trace, and later stages have a real output to write into.

Right now run_stages handles the help-list abort by throwing RunStop. After that it only commits state->output if the pointer happens to be set, then writes the closing banner. Nothing in this function sets state->output, so the null check is covering for a missing step. I want the output target opened right after the abort check. Once it is opened, state->output can be treated as always present, so the guard goes away and the commit becomes unconditional. Opening it here, before the listing, selection and file loop, also gives those stages somewhere to write when they arrive.

Around that span I'll write two report entries: a started entry once the output is open, and a normal-ending entry only after the commit succeeds. A RunStop thrown before the output opens should leave no started entry. An exception during the commit should leave no normal-ending entry. I still need to check that open_output_target really sets state->output and does not return silently on failure. Tests should check the order of the two entries around the commit, and that the help-list abort leaves no entries at all.